When a document is previewed, the generated preview file does not reflect the document's own encoding, so non-ASCII text can come out garbled in the browser. The preview should carry the encoding of the document being previewed. Callers that have no encoding information must still be able to request a preview.

Today CPreviewDriver::Preview takes only the text control and the document path and hands them to WritePreview. WritePreview builds a PreviewContents from the current profile (base element, default title, folder) and the text pulled from the control. Nothing about the document's encoding reaches PreviewContents, so whatever renders the preview cannot know how to label or convert the text. The fix is to pass the encoding through both Preview and WritePreview and set it on PreviewContents. I make it a pointer to DocumentEncoding rather than a value, so null can mean "unknown". That keeps callers without an encoding working, and the renderer can fall back to its current behaviour.

PreviewContents needs a new encoding member. The code that consumes it probably needs to emit a charset declaration or convert the text, and that still needs checking. Header declarations and every caller of Preview or WritePreview need updating. Tests should check two things: a non-null encoding ends up in the written preview, and a null encoding gives the same output as now.